When a feed is deleted on one device, the app rewrites the cloud feed lists from its local feeds. This drops feeds that other devices added but this device has not picked up yet. Feeds added elsewhere also show up here only at the next full reconciliation.

Deleting a feed should take only that feed out of the cloud lists. Another device's additions should arrive as soon as the record-change push comes in.

Today `FeedsManager::updateCloudFeedLists` ends in `saveAllFeedLists`, which writes every list from this device's local feeds. In this header the container manager declares `addFeed`, `saveUserFeeds`, `saveNotificationFeedLists`, `saveAllFeedLists` and the sync calls, so it has no way to take a feed out of the record by difference. I am declaring `removeFeeds(urlStrings, completion)` and `addCloudFeeds(completion)` as overrides. `removeFeeds` edits the record as it stands, dropping the named URLs from the user, push and newsletter lists. `addCloudFeeds` runs from the GUID-update push and adds the record's feeds this device lacks. It does not go through full sync, which would remove feeds.

The race is a pushed record arriving between the delete and the record save. It would re-add the feed being removed. So I am adding `removing_`, a multiset of normalised URLs guarded by the mutex. It is a multiset because two overlapping removals of one URL must each hold it. `addCloudFeeds` should probably skip URLs held in `removing_`.

Tests should pin down that:
- a removal keeps other devices' feeds;
- a push during a removal does not bring the feed back;
- adds are idempotent.